The connection tests repeat themselves. One test walks the two-phone path through the full connection check, and the plain status-button test stands alone even though both only ask adb for a fresh listing. The message tests likewise retype shell-word cases that the quoting tests already read back through a real shell. I want the overlap trimmed so each behaviour is pinned in one place, without losing coverage.

Today TwoPhonesAreReportedOnceAndMarkedMore starts from onePhone. It checks that Check_More_Than_One_Android_Device is false, switches the listing to AAA1 and BBB2, and checks that it becomes true. It then runs CheckConnection against a scripted kMoreThanOnePhone notice and expects kMoreErrorText, no "install" call and no pending dialogs. StatusButtonShowsTheReport checks only the "Android device status" notice. Both the status button and the two-phone rule query adb afresh, so I fold the rule check into the status test. After the button's notice is consumed, I assert the rule is false for one phone, set the two-device listing and assert it turns true. Those calls raise no dialogs, so the pending count stays zero. A short comment says why the two belong together.

Dropping the CheckConnection part is the risky step. Before I do it I still need to confirm that the refusal with kMoreErrorText and the absence of an install are pinned by another test. I also need to check whether kMoreThanOnePhone and kMoreErrorText lose their last user here. In the Android message test I drop the $HOME/backticks and backslash strings. Each kind of shell word is read back by a real shell in the ShellQuote tests, and the mixed message that stays in the Android message test still covers `x`, $(y) and a backslash within the whole command line.